The main window's menus show nearly every command, but only New, Exit, Choose and Help Contents actually do anything. Everything else stays disabled. That includes Export, Properties, Copy, About, the whole View menu (plane colours, dimensions, grid, metric, toolbar show/dock), the aircraft visibility check boxes, the interior and WAT option buttons, the data-label double clicks and the toolbar strip with its floating window. The INI colour scheme is also ignored. These commands should work as they do in the desktop program, so that users can view, compare and export drawings. Printing can stay disabled for now.

Right now frmMain derives only from QMainWindow and MainView. In the window's source, kBuiltCommands lists four items (mnuFileNew, mnuFileExit, mnuChoose, mnuHelpContents), and IsBuilt enables only those. The toolbar strip is a bare QFrame. ApplyColorScheme is an empty override. The drawing hooks find toolbar buttons by object name with findChild to make them bold. Nothing owns the drawing controls CAD(2) to CAD(5), so the drawing operations have nothing to draw into, and there is no floating toolbar window for the Toolbar module to drive.

My plan is for frmMain to also implement DrawingViews and Toolbar::Windows. That way the CAD functions and the toolbar module can talk to the window through interfaces and don't reach into Qt widgets. The window keeps an array of six DrawingWidget pointers. Index 0 is the measuring view, which is never shown. Indexes 2 to 5 are the tab pages. Index 1 stays null, and CAD(view) returns nullptr for it and for anything out of range. A DxfCadServices instance is built over those controls and installed, so CadFunctions draws into this window. Toolbar::Windows gets its own members: strip visibility, and the floating window's visibility, caption, tag, title bar, topmost flag, geometry, size and position, plus the main window's geometry and focus. The floating window is held in a QPointer, because it can be closed independently. SetToolbarButtonBold sets the bold font on both the strip button and the floating copy. It replaces the findChild lookup, which only ever found one of the two.

The command handlers move into a new source file so the window class doesn't grow too large. They include the export and properties commands, edit-copy, about, all the View-menu entries, chkACVisible_Click, lblData_DblClick, framDisplay_MouseMove, the option-button dispatch OptionClicked, optSideOverlay_Click and Timer1_Timer. The View-menu handlers have no trace entry of their own, but they still run under vb::Proc with Trap::Report. That way a failing statement reaches the common error handler and not Qt's event loop. The interior option buttons share one redraw path, InteriorRedraw, which takes a procedure name and a step. IsBuilt then turns into a negative rule: everything is enabled except the mnuFilePrint* items and mnuFilePlotScreen.

For testing I need seams. cad_ is where the window's own drawing-control commands go. SetDrawingViews(nullptr) restores the window itself, so a test can swap in a recorder without touching real widgets. The export's save dialog also sits behind the SaveDialog interface, with a FileSaveDialog wrapping QFileDialog. In that wrapper, the suffix added to a name typed without one follows the chosen filter. The wrapper lowers and restores the floating toolbar around the modal dialog. The choose dialog's hooks do the same through ToolbarFormLoad and ToolbarFormUnload, so the floating window doesn't sit above a modal dialog.

For the colour scheme, I split ApplyColorScheme into the MainView override, which reads FormColor from the INI and does nothing when there is none, and an overload that takes a ColorScheme. Only this program's own windows and menus are recoloured, so RestoreMenuColor can stay empty: there is no desktop colour to put back.

Tests should use the recording DrawingViews. It logs Redraw and ClearDrawing calls, keeps layer colours per (view, position), and can throw on chosen layers. The fake data source's onOpen callback lets a test act at the moment an aircraft opens. Things to pin down:
- Colour changes set the expected layers and then redraw.
- An error on one layer goes to the error handler and does not escape.
- Export asks the injected dialog, and a cancelled dialog writes nothing.
- Print items stay disabled while everything else is enabled.
- Bolding a toolbar button affects both the strip and the floating window.
- CAD(1) returns null.